If the control panel crashes or is killed while it is saving one of its INI files, the temporary file used for that save stays behind in the folder it was written in. Nothing ever removes it, so these leftovers pile up across crashes. On the next start the panel should remove such leftovers from the folders it writes settings into. Hidden ones go too, since they were hidden like the file they were for. It should leave alone every other file, anything outside those folders, and whatever a link with such a name points to. The start should then carry on as usual.

Today the start does nothing about interrupted writes. The only folder clean-up I have is EmptyDirectory. It lists by a wildcard pattern through ListDirectory, skips hidden, system and volume-label entries, and resolves names again by path. That does not fit here. A temporary file for a hidden INI is itself hidden, so a filter that skips hidden entries would leave exactly those behind. Working from path strings also means that a link named like a temporary file, or a folder swapped out while I work, can send a removal somewhere I never meant.

So I am moving the folder walking onto open folders. OpenBelow opens each level inside the one above and keeps the whole chain open. On the scripted platform OpenFolder refuses reparse points and opens with O_NOFOLLOW, and ListFolder reads from the open descriptor. On top of that, a clean-up of interrupted writes runs at start over the folders the panel writes in, probably vrk\tmp and vrk\config. It removes only names the write code itself generates. The recognising and generating of those names should live in one shared place, so the writer and the clean-up cannot drift apart. A file that only resembles such a name, like note.vrkwrite, must not match. For a link with such a name, the link goes and its target stays.

The test should pin all of this down. The leftovers in vrk\tmp and vrk\config go, including a hidden one. For a symlink named like a temporary file, the file outside it points to keeps its content. A look-alike name stays, and the same temporary name under tmp\php stays because the panel does not write there. The start must also still go on, which I check by run.ini beginning with "[gui]". The kill-while-writing stress program on Windows should also run the same clean-up at its end and check that only the two INI files remain.